A connection's settings (the T2 and T4 timeouts, the `secsmode` and `devmode` bits, the retry count, and similar) can be changed while the line is running. The SECS-I receive path reads each value straight off the control block, at many separate points, while another thread may be rewriting it. One incoming message can therefore be handled partly under old values and partly under new ones, with nothing to coordinate the two threads. Changing settings on a live connection should be safe, and each message should be received under one consistent set of values.

Today `Secs1Line::ReceiveMessage` reads `a_.t4`, `a_.t2` and `a_.secsmode` directly off the control block. It does so when arming the T4 inter-block timer, when reading the first byte of a block under T2, when deciding whether a first block may carry a number other than 1 (`kAnyFirstBlock`), when deciding whether to NAK an out-of-sequence block (`kNakBadBlock`), when re-arming T4 after each accepted block, and when deciding whether to release the line after each block (`kLineLockPerBlock`). `WaitForEnq` and `RoomForMessage` read `secsmode` and `t2` the same way. Every one of these is an unsynchronised read of a field another thread may be writing. A multi-block message can start under one T4 and be re-armed under another, or have its first block judged under one mode and later blocks under another.

The fix I want is for the control block to hand out a settings snapshot through an accessor, `a_.Settings()`. It probably returns a shared, immutable object, so a reader holding it sees a fixed set of values while a writer publishes a new one. The alternative is to lock around each field read, but that gives no consistency across reads and adds a lock on the hot path of every block. A snapshot is the cleaner fit.

Inside `ReceiveMessage` I take the snapshot once, at the top, as `cfg`, and route every setting through it. That makes one call the unit of consistency. T4 is armed and re-armed from the same value, T2 is the same for every block, and the block-legality and line-lock decisions stay stable for the whole message. A new setting then takes effect from the next call to `ReceiveMessage`. Re-reading per block would let a half-received message switch rules midway, which is exactly what I want to avoid.

`WaitForEnq` and `RoomForMessage` are small helpers called from the loop. For now they just call `a_.Settings()` at their own point of use rather than having `cfg` passed down. They can therefore see a newer snapshot than the caller if settings change mid-message. For the line-lock check in `WaitForEnq` and the room check at half of T2 that seems tolerable, but it is worth a second look later. Passing the snapshot through would tighten it.

The same migration has to happen everywhere these fields are read, or the old fields would still have to be kept in sync. On the send side, `Write`, `SendBlock` and `AwaitEot` each take their own snapshot. `Inter0`, `Inter2` and `T1` go through `a_.Settings()`. The acceptor (`Listen`, `Refuse`, `HandleConnection`, `Run`, `PollMs`) and `LineLink` (`NetFlags`, `Open`, `OpenTcp`) move over too. Any remaining direct reads of these fields elsewhere in the project still need a check. `a_.port` and `a_.trcp` are not part of this and stay as they are.

A test should start a multi-block receive, change T4 and `kNakBadBlock` (or `kAnyFirstBlock`) from another thread between blocks, and check that the in-flight message is still handled under the old values. It should then check that the next message uses the new ones. A variant should flip `kLineLockPerBlock` mid-message to exercise the release path. Running the receive and send paths under a race detector while settings are rewritten should confirm that the concurrent rewrites no longer conflict with these reads.